In the out-of-sync confirmation step, the handling for a failed write to the out-of-sync output file is copied in three places: after an unconfirmed row, after a confirmed row, and after the header. Each copy reports the output's error, counts it, puts the run into the error state and ends confirming. Consolidate this so the three failure paths share one definition of "output failed" and cannot drift apart. Behaviour must stay exactly as it is today.

Today `confirm` has three sites where a write to `output` fails: when `writeUnconfirmed(entry)` returns false before the window pops, when the main write of a confirmed entry returns false, and when `writeHeader` fails. Each repeats the same four statements. It calls `writeError` with the output's path, error code and error text, increments `errors_`, sets `runState_` to `RunState::state_error` and sets `confirmingEnded_`. The copies are identical now, but any later change, such as extra cleanup or a different state, would have to be made three times. I want one local lambda defined next to the other helpers in `confirm`, near the lambda that ends at the earlier closing brace. It captures by reference, because it has to modify `errors_`, `runState_` and `confirmingEnded_` and read the current `output`.

The control flow after each failure stays at the call site. The two entry paths `return` and the header path `continue`s, so the lambda must not try to unify those. It only covers the shared bookkeeping. I'm not folding in `window.pop()` or `finished()` either, because their ordering around the write differs per path. Because output's error code and text are read at call time through the reference, the reported message is unchanged. A test should force the output file to fail on the header and on a row write, then check that exactly one error is written with the output path, the error count goes up by one, the run ends in the error state, and confirming stops.